The command-line tool can compare, invert, merge, section and export surveys, but it cannot produce a picture. To see a station's apparent-resistivity and phase curves, or an inverted section, you have to open the GUI. We want a `plot` subcommand for terrascope-cli with two forms. `plot curve PROJECT --line N --station S --out FILE.png` draws a station's curves, together with its earth model's curves when the demo model file lies beside the project. `plot section FILE --out FILE.png` draws a section table as a colour-mapped image. Both forms take an optional `--size WxH`. The command must work on headless machines such as CI jobs and SSH sessions with no display.

Today main builds a plain QCoreApplication for every subcommand. That is fine for the existing commands, which only read and write text. Rendering a PNG with axis labels and legends needs fonts, and font access in Qt requires a QGuiApplication. A QGuiApplication in turn loads a platform plugin, which fails when no display is present. Creating a QGuiApplication for every command would make the text-only subcommands need a platform for no reason. So the choice of application has to depend on the subcommand.

I'll add a drawsImages flag to CliCommand, defaulting to false so the existing table entries are unaffected, and set it on the new plot entry. Before any application object exists, I'll look at argv[1] with findCommand. If the command draws images, I'll construct a QGuiApplication; otherwise a QCoreApplication, both held in a unique_ptr. For image commands I'll set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user who names a platform keeps it. The offscreen platform also expects XDG_RUNTIME_DIR, which is missing in non-login shells and CI. When it is empty I'll point it at a per-user folder under the temp path, using USER and falling back to "user". Both variables must be set before construction, because the platform is chosen then.

The curve plot wants the demo model from "<name>-model.txt" beside the project. The compare command already computes that path in a private defaultModelFile. Rather than copy it, I'll move it into the demo-model file code as besideProject and have compare call it.

Edge cases: with no subcommand or an unknown one, findCommand gives nothing, so we fall back to QCoreApplication and the usage text still prints. A test should check that plot produces a PNG when neither environment variable is set, and that non-plot commands still run without any platform plugin available.